After edits in the document window, the parts the view repaints do not always match a full repaint. At zooms and screen scales that fall between device pixels, lines come out a pixel off where a changed rectangle meets what was drawn before. The screen should show exactly what a full repaint shows at every zoom and DPI. The test should catch any mismatch, including erasing a node while one of its children is also selected.

Today `TImage_View::paintEvent` paints each of up to eight exposed rectangles on its own, clipped, when `scaleIsWhole()` holds. Otherwise it draws the whole view into the `Frame_` image and copies it. Clipping a painter cuts the lines that cross the clip edge, so their pixels no longer meet the earlier ones. The frame image works around that at fractional scales, but at the cost of drawing everything. I want one pass over the bounding rectangle of the exposed region: fill it with the background, then scale the painter by `Zoom_` so lines land on device pixels at any zoom. That lets `scaleIsWhole`, `paintParts` and `Frame_` go.

The randomized test has to pin this down honestly. It currently polls for up to 500 ms until `onScreen()` equals `viewport->grab()`. Polling gives a late repaint extra time to catch up. And a grab renders the widget afresh, which is not quite what I want to compare against. Instead I wait briefly for the next frame and capture the screen. Then I call `viewport->repaint()` to force a full paint and require the two captures to be identical. I also want the erase operation, now and then, to run with the first child of an expanded selected node selected too. The child goes with its parent, and its area must still repaint correctly.